The octree carries a one-descent move, moveAndCheck, that fuses removing a record's old box with filing and checking its new one. It duplicates the filing logic and makes the tree harder to follow. The wanted outcome is that callers and tests do a move as remove followed by insertAndCheck, with the same answers and the same tree as before. The benchmark should keep comparing only the pruned remove against the walk over every node.

OctreeSpace chooses among three Move modes today. In fused mode it calls moveAndCheck. In removeThenInsert mode it does the pruned remove and then insertAndCheck. In everyNode mode it does removeEverywhere and then insertAndCheck. The benchmark registers a runner for each mode: "octree", "octree_remove_insert" and "octree_full_walk". The cold set has only bullet, octree_remove_insert and octree. Once moveAndCheck goes from OctTree, the fused mode goes too. The only choice left is how the mover's records come out, so I am replacing Move with a Removal enum that has the values pruned and everyNode. tryMove will always call removeRecord and then insertAndCheck. After that, the removeThenInsert runner would measure exactly what the plain "octree" runner measures. I am folding it away rather than keeping a duplicate.

In the benchmark, octreeSteps passes Removal::pruned and keeps the name "octree". octreeEveryNodeSteps passes Removal::everyNode. octreeRemoveInsertSteps disappears, along with its entries in the warm and cold tables. The city's flying objects and camera call remove and then insertAndCheck in place of the fused call. The randomized test checks moves as remove then insertAndCheck on the pruned tree against removeEverywhere then insertAndCheck on the full-walk tree. It asserts that both trees give the same hit result and leave every node's list identical. The movesPastAFullLeaf tally only made sense for the fused path, so it goes. Any scripts that read "octree_remove_insert" results probably need a look.